Three kinds of picture that games ship are read wrongly or refused today. Radiance HDR files whose header lines end in CR LF are rejected. DDS files are refused when their writer left the header's size fields at 0 or put other values there, even though the rest of the file is fine. Interlaced GIFs decoded by the second-chance reader come out with their rows in the wrong order, and so does a GIF mask used beside a GIF picture. All three should decode to the same pixels as their well-formed or sequential equivalents, so these assets show correctly.

Each of the three problems sits in a different reader. The HDR header reader's `line` helper cuts at '\n' and returns everything before it. A header written with CR LF therefore gives lines with a trailing '\r', so the format, exposure and resolution lines no longer match what `parseHdr` expects, and the file is refused. The DDS `parseHeader` requires `bytes.u32(4) == 124` and `bytes.u32(76) == 32` on top of the "DDS " signature and the minimum header length. Files from writers that leave those fields at 0 fail there, although the layout is fixed either way. The GIF decoder maps each stored row of an interlaced frame through `interlacedRow` before placing it. `DGifSlurp` has already put the rows in display order, so interlaced frames are de-interlaced twice and come out scrambled.

For HDR, I'm stripping a single trailing '\r' inside `line` rather than teaching each header check about it. Every caller then sees the same text whether the file uses LF or CR LF. For DDS, I'm dropping the two size checks. I'm not accepting a list of tolerated values, because the fields decide nothing about how the rest is read. The signature and the length check still gate the file. I'll add a comment there explaining why the checks are gone. For GIF, I'm deleting `interlacedRow` and indexing `RasterBits` by the display row directly, with a comment saying that `DGifSlurp` already reorders the rows. Re-interlacing the raster to keep the old mapping would just undo libgif's work.

Some edge cases need watching. Only a '\r' just before the '\n' should go, so a header line that is nothing but '\r' becomes empty, which is probably how the blank separator line should read. Pixel data after the resolution line is binary, so the CR handling must only reach lines that are read through `line`. For a GIF frame that sits inside a larger logical screen, the existing clipping against the screen and the background fill still apply. Only the row source changes. A local colour table should still win over the global one.

In the HDR test, I'll take each suite picture that already matches its float reference and insert '\r' before every '\n' from the resolution line back to the start of the file. The end of the resolution line is found as the first '\n' after the blank "\n\n". The result must decode to the same pixels. For DDS, I'll decode the conformance file "r8unorm-3d-zero-fields-zero-depth-zero-mips.dds" and check two of its pixels. I'll also take "bgr8unorm.dds" and "dxt1.dds", write 0 at offset 4 and 24 at offset 76, and require the same pixels as the unpatched file.

For GIF I need files I control, so I'll write them with giflib's encoder through a test helper in the support code that takes a frame's place, size, interlace flag, indexes and optional local table. One check is a 40x24 picture where row y is grey 10·y, written both sequential and interlaced. First I'll confirm with stb_image that the file really holds 230 on the last row, so the test doesn't rest on our own reading. Then every sampled pixel should be 0xFF000000 | 10·y grey. The other is an interlaced 3x5 frame at (4, 1) on a 9x7 screen with a four-colour local table, where every pixel outside the frame takes background index 0x40 from the grey global table.

Texture loading also reaches the GIF path through masks, so its tests need the new helper too. An interlaced 40x24 GIF picture with an interlaced `-m.gif` mask beside it should give each row alpha 255 − 10·y over grey 10·y. That pins down both the row order and the pairing of picture and mask rows.